The machine binding lookup ignores the Env that callers already pass around. It reads its settings (KELMCRYPT_PLATFORM_UUID_FILE, KELMCRYPT_BINDING_FILE) straight from the process, and it draws the binding secret's random bytes from the OS directly. That leaves tests and embedders unable to point it at their own settings or random source without changing the real process environment. The binding, the master-key-table lookup, and the error messages that describe them should all follow the caller's Env.

Today machineBinding(bool) goes through findBinding, and findBinding reads its settings with Platform::setting. readBindingSecret draws its 32 bytes with ::getrandom and then checks that the draw was complete. The vault manager and the key generator already hold a Platform::Env, but they can't hand it to the binding code. loadTable and bindingChanged have the same problem: both still read KELMCRYPT_MASTER_KEY_TABLE through Platform::setting. My plan is to thread a const Platform::Env& through machineBinding, findBinding, readBindingSecret and endpointKeyFromBindingSecret, and to replace getrandom with env.random().fill(secret). The "drawn" check goes away, so fill itself probably has to guarantee a full fill or throw. I still need to look at Random.h to confirm that. The secret is still wiped after the write.

One subtlety is the process-wide cache. The binding is cached in a static once it is first found, so only the Env of the first successful call decides it. A later call with a different Env gets the same binding. I'll say that in the header comment rather than key the cache per Env, because the binding is meant to be one per process. A failed lookup isn't cached, so a later call tries again with its own Env. describeMachineBinding has no Env in scope, so it uses Platform::Env::processDefault(). Every caller that passes env onward needs updating: requireMachineBinding, bindingChanged, checkBinding, and endpointSpecificKey. Tests should cover these cases: an Env carrying KELMCRYPT_BINDING_FILE creates the secret from the Env's random source, an empty setting throws BindingUnreadable, and the UUID-file setting taken from the Env wins over the other sources.